With the stored x264 settings, a 1080p encode declares level 4.1 but still uses the configured count of reference frames, which is more than level 4.1's decoded picture buffer holds at that size. Strict hardware decoders refuse the resulting stream. The encoder should keep the stream inside the declared level by lowering the reference count when the level cannot hold it at the encode resolution, as x264's own command line does. It should also report that it did so. Smaller sizes that fit more references should keep them.

ApplyX264Settings copies the stored refFrames into i_frame_reference, clamped only to between 1 and 16, and sets the level independently. x264 itself writes the level it is given into the stream but does not reduce the reference count to fit that level's DPB. Its CLI does that reduction, but we go through the library, so nobody does it. At 1920x1080 with level 4.1 and the default 5 references, the stream is over its level.

I'll add a step right after the reference count is set. It skips the cap when i_level_idc is 0 or less, meaning no level is chosen. It counts macroblocks as the width and height rounded up to 16, then finds the matching entry in x264's exported x264_levels table and takes the level's dpb divided by the picture's macroblock count, with a floor of 1. It only lowers i_frame_reference, never raises it, and prints a line to stderr naming the level, size, old and new counts so the change is visible. Looking the limit up in x264's table avoids duplicating a level table here. If the level number has no match in the table, nothing changes. This needs <cstdio>.

The test should pin the default settings: at 1080p the level is 41 and the cap drops the count to 4 (32768 / 8160). At 720p the same settings keep 5, which shows the cap only applies when the buffer is too small.